The refrainLine test data repeats the same expected lyric string literally in two rows, with awkward continuation lines. I'd like that duplication gone so the rows read cleanly and the shared expectation lives in one place, matching how the "held" expectation is already handled.

In refrainLine_data, the two rows where no refrain applies, "no line: the digit is text" and "a line with a space is only a comment", both spell out the same expected string, "\r\n星1と月1\r\n\r\n月1と星1\r\n", inline. Each is split across three lines of streaming. The rows that expect the refrain already share a local constant, held. So the asymmetry is the only real issue. It makes the rows harder to scan, and a future edit could update one copy of the string and not the other.

I'll introduce a second local QString next to held, named text because the digit stays plain text, and stream it in both rows. Each row can then collapse onto fewer lines. This is purely a test-data refactor: the row names, inputs, expected strings and refrains flags stay identical, so the test should pass exactly as before. No engine code needs to change.